When the tags menu is opened near the screen's right edge and I type a name that matches no tag, the Create New button can end up off the screen. The menu should stay on screen and keep Create New reachable, so a new tag can still be made.

In SearchTextChanged, when TagsMenu is open, I filter the items and fix the highlight first, and only then call UpdateSearchTagButton, which probably shows or hides the Create New button on the search row. So the filtering, and whatever relayout or repositioning of the menu it triggers, runs while the row still has its old width. The button then appears afterwards and widens the row. Near the right edge, that growth probably goes past the screen with nothing moving the menu back. The simple fix is to call UpdateSearchTagButton first, so the menu is laid out with the button already in its final state. I prefer that over repositioning the menu after the fact.

When the menu is closed, nothing changes, since the button update is the only step that runs either way. I still need to check whether filtering alone re-places the menu, or whether the menu needs an explicit adjustSize or reposition. The test should move the window so the add button sits at the screen's right edge, then open the menu and type a name that matches no tag. It should assert that btnCreateTag is visible, that TagsMenu's geometry lies within the available screen area, and that the button's global rectangle does too.